The 1448-byte handed-over file record has its byte offsets typed out three times: in the shared test offsets header, the end-to-end helper and the hfhost output test. The copies can drift apart. I want one full set of offsets that every test reads, so a layout mistake is fixed in one place.

Right now the shared file_record namespace in the block offsets header has only the size, folder, file name, safe-to-delete, next and previous offsets. The end-to-end helper keeps its own record namespace with the full list. The hfhost test keeps a third list with its own names: kRecordSize, and kIntakeFailure rather than kIntakeFailureText. I'm moving the missing fields into file_record at the offsets the other copies already use: title 520, owner 652, file size 784, job type 792, group member 796, colour type 800, item flags 984, unique id 1052 and intake failure text 1184. Both tests then use that namespace.

I'm keeping the names the end-to-end copy uses, so the hfhost test changes kRecordSize to kSize and kIntakeFailure to kIntakeFailureText. I'm not copying the struct from the plug-in, because the point is to type the offsets independently from the interface table. The existing ReadsEveryFieldAtItsOffset test already pins every field except safe-to-delete, next and previous to its offset, so no new test is needed. I still need to check that nothing else includes the old record namespace.